This source file pulls the entire `user` platform namespace in with a file-wide using-directive. Every name declared in `user` then becomes visible throughout the file, including inside the anonymous namespace and any function that never touches the windowing API. That risks clashes and ambiguity with the file's own names. Limit the exposure to the places that actually call into `user`, and leave behaviour unchanged.

Right now `using namespace user;` sits at file scope just after the gdi and user headers are included. So `GetSystemMetrics`, `GetWindow`, `HWND`, `GW_CHILD` and everything else in `user` resolve unqualified across the whole translation unit. That includes the anonymous namespace holding `HSCROLLID` and `VSCROLLID`, and functions like `CANVASAREA` that have no need for them. Names such as `HWND` or short constants could easily collide with local identifiers or with gdi names, and a file-wide directive makes that lookup hard to reason about. I can't put a directive in a header or narrow it to a using-declaration without listing many names. The least intrusive fix is to move the directive into the bodies that use the API: `WINDOWSCROLLBAR::THICKNESS`, `CHILDAPPWINDOW::ENABLESCROLL` and `CHILDAPPWINDOW::LAYOUTCLIENT`.

The risk is missing a function that quietly relies on the global directive. Any other function in this file that uses `user` names unqualified has to get its own directive or qualify them, and the build will show me which ones. Return and parameter types written in function signatures can't see a directive placed in the body. Any `HWND` in a signature therefore needs checking. There is no behavioural change to test. A clean compile of this file and unchanged scrollbar and layout behaviour is enough.